When Outlook ends during a first run that has already put the blank Quorvel store in place (in the assistant, during the demo load, or before the version is recorded), the next start does not finish that install properly. It can take the half-made store for an earlier version's data and offer an upgrade, and a demo load that stopped part way can leave demo records that then appear twice. The next start should instead finish the interrupted first run from where it stopped. It should keep the store, tell the user once, and end with exactly the state a clean first run leaves.

Today the install path works like this. It installs the blank store, shows the assistant, offers the demo, writes the time-entry paths, and then records the version through RecordVersion. Nothing marks how far it got along the way. If Outlook ends after the store is in the profile but before Version_Previous holds the current version, the next start sees a store plus either no version or an older one such as 3010. From those facts it probably cannot tell an unfinished first run from a real upgrade, so it may ask the upgrade question about a store that holds nothing of the user's. If the demo load was cut off, running it again on top of the partial data would leave some records in the store twice.

The cause is missing state, so I plan to record it. A per-user setting, Install_Step, gets written before each step that cannot be undone. "Store" means the blank store is being installed or is in place and empty. "Demo" means the demo is being loaded. "Settings" means the store is complete and only the time-entry paths and the version remain. GatherFacts reads the setting alongside Update, Update_File and Update_Backup. Install takes the step that was reached and resumes from it. RecordVersion clears the step only after it has written Version_Previous. If it cleared the step earlier, a crash between the two writes would again leave a store with an old version and no step, which is exactly the state that looks like an upgrade. I considered inferring progress from the store's contents, such as counting projects. That would misjudge a user who answered No to the demo, and it would not tell "the demo load began" apart from "the demo load finished".

For the Demo step, I do not try to load only the missing part of the demo. The store held nothing but the partial demo, so the simpler and safer course is to remove the stores and install the blank store again. The step goes back to Store, and the run continues with the assistant and the demo offer as if fresh. That way each demo record stands exactly once whatever the user answers. For Store, the assistant and the demo offer come again. For Settings, they are skipped, because the demo, if chosen, is already complete.

There are edge cases. An older Version_Previous must not turn any of these cases into an upgrade, and the user gets the "did not finish … It is finished now." message exactly once. The decision code in InstallFolder still needs a look, to make sure that a set step with the store present in the profile routes to Install with the reached step before any upgrade branch runs. Report files missing from the user's folder should still be put back on that path.

The test runs a table of cases. Store and Demo are each run with no previous version and with 3010, answering Yes in one and No in the other, and Settings is run with the full demo already loaded. The Demo case needs a real partial load, so the test writes the first 40 lines of sample_db.txt to a separate file and loads it through modTools::LoadDataFromFile, which brings in the modTools header. Each case also deletes reports.mdb beforehand.

The test should pin down the following. No answers are left pending and the upgrade question never appears. The unfinished message appears once, and the assistant and demo question appear once when offered and not at all otherwise. The success message appears once. The store is open with its WebViewURL set, and it holds either 4 projects and 99 time entries or none. Path_TimeEntries is correct, Version_Previous and Startup are both 3015, the step is empty, and reports.mdb is back. After each case the store and settings are reset so the next case starts clean.